When columns are inserted into a sheet read from an .xls file, formulas that the file stores as one shared formula over a range do not reliably follow the move. Every cell in such a range should end up with correctly shifted references, exactly as if each cell held its own formula.

The existing InsertColumns tests cover ordinary formulas, names and 3-D references. They do not cover .xls shared formulas, where one stored formula serves a whole block of cells through relative references. The LibreOffice sample keeps D3:D22 as one shared formula (=B3*C3 down to =B22*C22), with a SUM in D23. My guess is that column insertion either shifts only the shared definition or its anchor, or shifts the referenced columns without regard to each cell's own position. Either way, cells away from the anchor would get wrong references.

I want each cell to behave on its own. Probably the simplest way is to resolve each cell's formula from the shared definition before adjusting it, rather than patching the shared record and hoping the offsets still line up. The test inserts 3 columns at index 2. It checks both ends of the block before and after the insert. After it, G3 must read =B3*F3 and G22 must read =B22*F22: B stays put and C moves to F. G23 must read =SUM(G3:G22), which checks that the ordinary formula below the block moves in step.